Importing a roster can leave two players of one team wearing the same jersey number. The import still reports only "Import process Complete!", so the user learns of the clash only when the line-up editor later refuses the team's line-up. The completion message should name each clash, with its team and wearers.

Today cmdImport_Click sets m_imported, shows a fixed "Import process Complete!" box and accepts. Nothing checks whether the imported players collide on a jersey with each other or with players already on the team. The collision shows up only later, when the line-up editor refuses the line-up, and by then the user no longer links it to the import. I plan to have the import result carry a list of shared jerseys, built by the new sharedJerseys helper over the imported player IDs. I will then append those lines below the completion text, explaining that each player needs his own number.

The comparison must match the editor's own rule, or the warning and the refusal disagree. storedJersey trims blanks, and the check ignores case while keeping "07" apart from "7". Only jerseys that an imported player wears get reported, so an old clash already on the team doesn't turn up as the import's fault. When the list is empty, the message stays exactly as before. A test should import a clashing roster and check the lines, with their "#7 (Team): A; B" form and order.